Saving the settings can quietly rewrite lines the user wrote, because the code that reads the settings file and the code that merges a save into it do not agree on what the lines are. A byte-order mark before a header with no closing "]", a NUL byte in a value, or line breaks that are a bare CR can each make one side see a line the other does not. A value that fails to parse is also replaced by its default on save. Reading and saving should see the same lines, and saving the loaded settings should keep the user's lines byte for byte, save after save.

Today this file has its own private idea of an ini line. The line record, the line-kind enum, the upper-casing helper and the splitter all sit in the anonymous namespace, and only MergeIniText uses them. The splitter breaks at LF, CR LF or a lone CR. Classify strips a byte-order mark from the first line only, then skips blank lines and lines starting with ";" or "#". It ends a header at "]" or at the end of the line, and it needs a non-empty key before "=" to call a line an entry. The merge compares section and key names in upper case and puts entries above the first header in the section "".

The reader works from a different model. It loads the file through SimpleIni after a CloseSectionHeaders pass, and that pass adds "]" only when the first non-blank character of a line is "[". With a byte-order mark in front of an unclosed header, the first character is the mark, so the header never gets closed. The parser then probably runs the name on into the next line, while the merge sees a header named GUI. A NUL byte or a lone CR probably splits or ends the text differently inside SimpleIni too. When the two sides disagree, the save writes a key the reader lost as a new line, or rewrites the user's lines, and it can do that again on every save.

I could add more pre-passes in front of SimpleIni, one for each case I find. That is a losing game, because every new quirk of the parser would need its own patch. The better fix is for the reader to use this file's own splitter and classifier, so there is only one definition of a line. To do that I make the line record, its kind, the splitter and the upper-casing helper public and give them names with an Ini prefix so they can live in the shared header. Classify stays private because nothing outside needs it. MergeIniText keeps working exactly as it does, only through the renamed pieces. The comments about how lines break and how headers end should move to the header along with the declarations.

There are edge cases to keep in mind. The Text and Value fields of a line are string_views into the text that was split, so the reader has to keep its own copy of the file alive for as long as the lines exist. The mark is stripped only from the first line, so a mark in the middle of the file stays part of that line. A header that has no "]" takes everything after "[" as its name, trimmed. An entry whose key is empty stays an Other line, so the merge leaves it alone. A file that ends without a line break gives a last line whose Break is empty.

Other code has to change with this. The reader drops SimpleIni and builds its sections from the shared lines. It needs a way to ask whether a key exists. SaveSettings needs to know what was loaded so that a value that did not parse, and whose field still holds the default it fell back to, is not written over the user's text.

A test should cover a byte-order mark before an unclosed header with CR LF breaks, a NUL byte in a value, and values that do not parse. For each case it should check three things: every key loads as expected, every old line still appears in order in the saved file, and a second save gives exactly the same bytes as the first.